The SQLite results benchmarks time recording one determination and listing one sample's determinations among 100 000, beside the sqlite3 shell. Nothing times checking the audit trail. On a lab that has run for years, verifying the whole chain of records and readings could become slow without anyone noticing. I want a benchmark that measures a full trail check over a large, realistic store.

The file already builds its large fixtures through the program. It uses open() on a path in a QTemporaryDir and calls record() with determination(...) for many samples, so each record carries its 168 readings. Then it times queries. The verify path of the store is never exercised at scale here. Verify walks the chain and checks every record and reading, so it probably scales with the number of determinations times readings. That makes it the operation most likely to degrade as a lab's history grows. I want 10 000 determinations, recorded through record() and not inserted by hand, so that each one gets its proper trail entry and the chain is genuine.

I build the file once in a static lambda, the way the other fixtures are probably built, and stop with qFatal and the reason if any record fails. The store is opened once, and each run calls verify(&why). A benchmark that is fast but wrong is useless, so a run counts only if the result exists, is intact, and reports exactly 10 000 determinations. Otherwise I mark it with SkipWithError. Seeding and each walk are heavy, so I fix the iterations at 3 and report in milliseconds. The header comment at the top of the file also has to mention the audit trail walk.